When the bot starts, a strategy can be configured with a candle count larger than the candle window the bot keeps for each pair. Such a strategy then never buys, or never stops a loss, and the only sign is a line in the log. Startup should refuse such a configuration with a clear error, so the bot does not run while silently doing nothing.

Today, VTBot::initstrategies prints the added strategy, loads its config section through strat_loadconfigdict and reads the crontab, then carries on. Nothing compares the strategy's candle counts with the rows the bot actually keeps per pair (maxcandlecount, which follows from the look-back such as len_max). A count like coin_bull_candlecount_b that reads one row more than the window is only caught later, at buy time, and only as a warning. The strategy already knows how to judge this, through strat_candlefault with CandleHolder::bot. So I check right after loading, while the config is complete, and I check at that point rather than per candle.

If the fault text is not empty, I print it together with the strategy name for the user and throw ProgramExit(1) with the same text, which needs the exit header. Elsewhere, the backtest runs the same check with CandleHolder::backtest, and the remote stop-loss command runs it with CandleHolder::bot. A test should pin that a bot with len_max 8 and coin_bull_candlecount_b 8 refuses to start, and that a count of 7 loads normally.